The child-waiting loop appears twice: once in `wait_for_child` and again at the end of `communicate`, where each pause is also capped by the time left. The two copies can drift apart. I want one shared way to wait for a child to end, with `communicate` still respecting its deadline. I also want the comment on `Pipe::take` to describe what it does, which is to close the pipe at end-of-file, not return false.

Right now `wait_for_child` loops from `kFirstLook`, calls `poll_child` until it stops returning None, pauses `look` each round, and grows the interval with `next_look`. `communicate` has the same loop, except each pause is `std::min(look, time_left())`. The only difference is how long each pause may be. So I'll write one helper in an anonymous namespace that takes a callable mapping the current look to the pause length. `wait_for_child` passes the identity, and `communicate` passes a lambda that captures by reference and clamps to `time_left()`. I prefer a template parameter over a `std::function` or a plain optional deadline argument. It keeps the call inline, and it keeps the time accounting inside `communicate`, where `time_left` lives. I'm also fixing the `take` comment, since `take` returns void and closes the pipe at end of file.

Behaviour should stay the same. The poll order, the backoff, and the clamp all stay as they are. Whatever `pause` does once `time_left()` reaches zero or below is unchanged. Tests should cover two cases: `wait_for_child` returns after the child exits, and `communicate` still returns both byte strings from a child that ends a little after its pipes close.